Three places wait on a document's flock before answering busy: a chunk read, a rewrite in place, and the web server's GET. Each keeps its own private 2000 ms timeout. These must stay in step, but nothing ties them together. I want one shared value, documented with the wire protocol, so the waits cannot drift apart.

Today Store::rewrite in this file declares its own kRewriteWaitMs of 2000 in an anonymous namespace. It passes that to flock_within with LOCK_EX before rewriting a document in place. If the exclusive lock is not granted in time, it undoes its work and logs that the document is busy. The chunk read in the store keeps kReadWaitMs for lock_to_read. The repository's look_up keeps yet another kRewriteWaitMs for its LOCK_SH. All three happen to say 2000, but each side's timeout only makes sense relative to the others. A reader and a rewriter wait for each other and then answer busy, so changing one alone would silently skew that balance.

I'll put a single kDocumentBusyWaitMs in wire/protocol.h next to the other protocol limits, with a comment saying who waits on whom. Then I'll drop the three local constants and refer to the shared one by its full name. The repository file needs the include added. This file probably gets the header already through its own includes, which I still need to check. Behaviour should not change because the value stays 2000. A test should pin down that a rewrite blocked by a held shared lock gives up after about that wait and leaves the document as it was.